The invoicing window's main source carries far too much. It configures and fills every grid, implements the search-type toggle, builds the totals-box bundle, and loads the user's branch, warehouse, regime, postal code, customer lists and printing options inline. The header file has become a long list of handlers for unrelated parts of the window. This makes any section hard to change or test on its own. The window should keep exactly its current behaviour while each functional area (search, lines, taxes, totals, related CFDI, customer, header data) lives in its own unit that the window delegates to.

Right now frmFacturacion does everything itself. ConfiguraMSFGFactura, ConfiguraMSFGImpuestos and ConfiguraMSFGPartidas call ModMSFlexGrid directly. ConfiguraMSFGrelacionados clears the grid, sets one "UUID" header of width 6900 through a file-local Encabezados helper and leaves one row. cajasTotales copies about fifteen member boxes into a CajasTotales struct. CambiarTipoBusqueda flips cmbBuscar between ARTICULO and DESCRIPCION and focuses TxtBusqueda. The constructor wires relations, search, lines, taxes and customer separately, and TraeSucursales holds a long run of queries for the user's warehouse, branch, vendor name, regime, CP, the RFC and name combos, and the VARSIS options.

I want to split these into collaborators: BusquedaVenta, LineasVenta, ImpuestosVenta, TotalesVenta, RelacionadosVenta, ClienteVenta and EncabezadoVenta. Each one owns its controls' wiring and logic, reached through members such as m_busqueda and m_totales. The window keeps thin public methods (CambiarTipoBusqueda, ReiniciarBusqueda, EliminarPartidasMarcadas, RecalcularTotal, LimpiarGridRelacionados) so existing callers keep one entry point. Those callers are probably other forms and modules, and I still need to check them. The Conectar* calls for relations, search, lines, taxes and customer leave the constructor, because each part connects itself. ConectarEncabezado, ConectarPagos and ConectarGeneracion stay. The event filter forwards search keys and focus-out to m_busqueda. SalirDeEncabezado first asks m_cliente->SalirDeCaja and sends txtMoneda to m_totales.

I could move only the grid setup into free helpers, but the regime, postal-code and currency handlers are stateful and tied to specific controls. Objects that own those controls fit better than more free functions on the window. The Encabezados helper is needed both by the split-out parts and by ConfiguraMSFlexGridRecepcion, which stays here, so it moves to a shared ControlesVenta namespace. The control-construction helpers (Nuevo, Combo, Texto, Rejilla and the tab counter) go there too. The layout file will use them with "using namespace ControlesVenta" and a ReiniciarTabs call in place of resetting SiguienteTab to 0.

TraeSucursales is the awkward case. Its last part writes the window's public Texto* strings and toggles chkPagare and tdbPlazo, and the customer combos also belong to the window. So EncabezadoVenta::CargarUsuario takes a Destino struct holding txtNombreCliente, txtRFC, chkPagare and tdbPlazo, plus a Textos struct seeded with the current strings. Afterwards I copy the strings back. The early returns on query failure used to leave the Texto* values alone. With the copy-back they get back whatever CargarUsuario left in the struct, so CargarUsuario must not clear a string it never reached. The catalogue fill before it (the `llenar(catalogosPago)` early return) stays in the window.

Other edits follow from this. The header needs forward declarations and the member pointers, and the moved handler declarations come out (the regime, CP, currency and related-CFDI handlers). The layout file needs the new includes and construction of the parts. PartidaRelacionados widens to qint32, probably to match the type used by the related-CFDI part. The order of construction also matters: every m_* pointer has to exist before the constructor calls ConectarEncabezado, and before the event filter is installed on children, since SalirDeEncabezado and eventFilter dereference m_cliente, m_totales and m_busqueda.

Tests should pin down behaviour that must not change. The search combo toggles only between ARTICULO and DESCRIPCION, and focuses the search box only when it does toggle. The related grid gets one UUID column and one row. cajasTotales returns the same boxes. After TraeSucursales the branch, warehouse and vendor controls are disabled, the RFC and name combos have no selection, and each Texto* string and checkbox matches the VARSIS flags. Focus-out on the regime, postal code and currency boxes still runs their handlers.